When one of the parameterized timeout tests fails, the GoogleTest output is hard to read. The parameter line for a case shows a raw byte dump of the struct instead of saying which case ran. The drain-wait suite gets around this by streaming the case name into each assertion by hand, but its parameter is an anonymous tuple that is also hard to read. Every parameterized case, in this file and in the UDP impostor tests, should print as its readable name on failure. The drain cases should be as clear to read and write as the others. Test names and limits must not change.

Right now the suites here take plain aggregate structs as parameters. DripCase and StalledWriteCase each have a name field, and the name generator lambdas use it, so the test names are readable. GoogleTest's value printer is a separate thing. With no printer for these structs, it falls back to dumping their bytes when it reports the parameter of a failed test, so the message never says which case broke. StuckOutputQueue is worse. It uses a std::tuple of const char*, std::int32_t, MpCommTimeouts and double, unpacks it with a structured binding, and appends "<< name" to both EXPECT lines to get the case name into the output. Its name generator reaches into the tuple with std::get<0>.

The fix that fits GoogleTest is a PrintTo overload for each parameter struct that writes just c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload goes right after its struct, in the same namespace. That brings in an include of <ostream>. I prefer this to an operator<< because PrintTo only affects how GoogleTest shows values, and these structs should not pick up a general streaming operator. The name is the right thing to print, because the other fields (timeouts, limits) are only meaningful next to the test body. The same gap exists for ImpostorCase in the UDP tests, so that struct gets the same overload.

For the drain suite I could keep the tuple and teach GoogleTest to print the MpCommTimeouts element. That would still leave a positional tuple that is unpacked by position. It would also mean putting a printer for a library type in whatever namespace that type lives in, which I would have to check. A named DrainCase struct with name, sendTimeout, timeouts and limitSeconds matches the other suites, reads as c.sendTimeout and c.timeouts at the use sites, and lets the name generator use info.param.name like the rest. Once its PrintTo exists, the manual "<< name" on the two expectations is redundant, because the parameter line already shows the name, so I drop it. The MpCommTimeouts field is a constexpr aggregate, so brace-initializing DrainCase with kLibraryDefaults or kNoWriteTimeouts works the same as make_tuple did. While there I also tidy the alignment of the trailing comments on those two constants.

All five drain instances must keep the same values: "NegativeIsBoundedByTheWriteTimeouts" with -1 and defaults at 0.7, "LongIsBoundedByTheWriteTimeouts" with 60000 at 0.7, "ShortStaysShort" with 150 at 0.15, "ZeroDoesNotWait" with 0 at 0.0, and "NegativeIsTheDefault" with -1 and kNoWriteTimeouts at 5.0. The generated test names come from the same strings, so filters and CI history stay valid. Since name is a const char* and the printer streams it directly, every case needs a non-null literal. All of them have one, and any new case must too.

Nothing else about SerialSnd or the SetUp stubs changes. The expectation is still MPDLL_OK with the elapsed time at or under limitSeconds plus kSlackSeconds. Other parameterized suites in the project that use bare structs probably deserve the same treatment, and I should look for them, but the impostor suite is the one I know has the problem.

There is no behaviour under test that changes, so the check is that everything still compiles and passes with identical test names. To confirm the printers are picked up, I can temporarily make one expectation fail and see that the parameter line shows the case name rather than a byte dump.